The estimate sheet's helper routines are named inconsistently. Some helpers are lowerCamelCase, such as keepShownMaker, connectEvents and hasSaved. Others in the same role are capitalized: AmountChanged, LineTaxKeisan, GridGoukeiKeisan, HouteiHiyouKeisan, ConfirmMaker and SaveAndPrint. So are the calculation helpers and the number-taking routines in the related classes. A reader can't tell an event handler from a plain helper by its name. The helpers should follow the lowerCamelCase convention, while event handlers and the established form routines keep their names. Behaviour must not change.

In ZQSheet two naming styles sit side by side. The event handlers use the capitalized control-plus-event form, such as ImNZei_LostFocus, Combo1_Click and cmbメーカー名_LostFocus. So do the established form routines like GoukeiKeisan, SetHouteiHiyou, SetHaikiKubun and GetGamenData. Plain helpers like keepShownMaker, connectEvents, build and hasSaved are lowerCamelCase. Some helpers of that second kind are still capitalized: AmountChanged, LineTaxKeisan, GridGoukeiKeisan, HouteiHiyouKeisan, ConfirmMaker and SaveAndPrint. They look like handlers or form routines although they are neither. For example, AmountChanged only compares a NumberBox's valueText with its tag, and HouteiHiyouKeisan just runs SetHouteiHiyou and then GoukeiKeisan once.

I want the name alone to say which kind a function is. I'll rename those six members to amountChanged, lineTaxKeisan, gridGoukeiKeisan, houteiHiyouKeisan, confirmMaker and saveAndPrint. GoukeiKeisan, SetHouteiHiyou, SetHaikiKubun, Amount_GotFocus and every *_LostFocus / *_Click handler keep their names. A mechanical find-and-replace on "Keisan" or on leading capitals would catch those too, so I'll rename each symbol by itself. I won't touch the Japanese parts of the names either. They are the domain vocabulary the rest of the sheet uses. Only the leading letter changes.

The same rule reaches the helpers the sheet calls. The ZQSheetCalc functions become runningSum, lineTax, gridSum, textToLong, textToInt, valueToLong and startPriceText. Totals keeps its name, and I leave that as it is. SheetLists::ItemCode becomes itemCode, which Combo1_Click uses when it reads a class list's code. In frmZQ, TakeNumber and ShowClassButtons become lowerCamelCase, and so does ModuleZQ2::ResetZeiKubun. Everything is renamed at its declaration and at every call: the ZQSheet header, the calculation file, and frmZQ's Form_Activate, formLoad and Command2_Click.

Most of the risk is in callers I might miss. saveAndPrint is public and has a default QImage argument. frmZQ calls it, and the other sheet modes, probably frmZQ2 among them, likely do as well. Those need a look so none is left on the old name. amountChanged stays static, and its declaration must keep that. lineTaxKeisan and gridGoukeiKeisan keep their guards. The first computes the tax only for k from 2 to 6 and always falls through to GoukeiKeisan. The second sends an index outside 0..2 straight to GoukeiKeisan and still catches ZQSheetCalc::AmountOverflow. I'll also search comments and any string-based lookups for the old names. A handler wired up by name in connectEvents would not show up as a compile error.

I prefer a plain rename to wrappers that forward from the old names. Wrappers would keep both styles alive and undo the point of the cleanup. The compiler catches every stale call to a C++ symbol, so a straight rename is easy to check. The ZQSheetCalc names are in a namespace others may include, so any test or other module calling LineTax, GridSum or the Text* converters has to move too.

Tests should show that only the names changed. lineTax should still give amount × rate / 100. gridSum should still total the grid texts into sum and tax and still throw AmountOverflow when a sum exceeds a Long. textToInt should still reject a non-finite value and round half to even. startPriceText should still leave a comma-formatted text alone. runningSum should still fail on overflow with the label it is given. At the form level, leaving an amount box unchanged should still skip the recalculation, and a class-list click should still recompute the statutory costs and then the totals once.